The flight records editor builds all of its controls in its constructor, even when the program's start creates it with its tables left for first use. Building the full view up front still costs startup time before the main window appears, and that is wasted if the user never opens the editor. The controls should be built only when the editor is first shown or its tables are first opened. Once built, they must show the same state the editor would have had if they had existed from the start.

At present the TFormFlRec constructor calls buildView() right after setRecordTable(nxTable1). buildView() creates every page, menu and widget, installs the event filter, and ends by resizing the window to 760 by 560. The TableOpening option already lets the program's start defer reading the tables until first use. The controls do not follow that option, so the main window still waits for the editor's whole view to be built.

I want a one-shot ensureBuilt() guarded by m_built. It runs buildView() and then brings the controls into the state the editor reached without them. That means calling SetTimeFormat(0), applying the current page, and calling DataSource1StateChange(). To make the current page reusable, I split the display part of SetActivePage into showActivePage(), which reads m_page. That covers the time format for pages other than 1 and the navigator buttons that are disabled on the table page. There are two triggers. The first is overriding setVisible, so the build happens before Qt lays out and polishes the window. Doing it in showEvent would be too late, because layout has already happened by then. The second is openTables(), because the table's handlers and the lookup lists touch the controls. The resize moves into the constructor so the window size does not depend on when the build happens.

Edge cases: FormCreate() and SetActivePage still run before the build. Anything they do to controls has to cope with null pointers, and that code probably still needs a look. The control members are documented as null until ensureBuilt(). Outside code that reads a control of an editor that has not been shown must call ensureBuilt() first. Tests should check that the controls are absent after deferred construction and present after show or openTables(). They should also check that the page state and time format after a late build match an eager build, and that a second call does not build twice.